Each request a transfer performs goes through curl_easy_perform, which looks at the sockets before anything is sent. That look finds nothing to do and costs a system call on every request. We want the exchange run without that wasted call. Connection reuse from one exchange to the next and the idle-limit checks must keep working.

Today perform() hands straight to curl_.easy_perform(handle_) and passes the code to finish(). Internally libcurl's easy path waits on the sockets before sending the request. On a fresh exchange nothing is ready yet, so that wait is a wasted system call on every request. The way around it is to drive the handle myself on a multi handle that the Transfer owns. The multi handle is created lazily at the first perform and kept in multi_, so connections survive between exchanges. The destructor has to clean it up before easy_cleanup. The loop calls multi_perform first, and polls only while something is still running. Each poll waits at most one second, as curl_easy_perform does, so the progress callback still gets to check the idle limit.

The failure mapping needs care. A failed multi_init, or out-of-memory from multi_add_handle, becomes CURLE_OUT_OF_MEMORY. Any other add failure becomes CURLE_FAILED_INIT. A multi_perform or multi_poll error becomes out-of-memory or CURLE_BAD_FUNCTION_ARGUMENT. When nothing is running, the result comes from multi_info_read's CURLMSG_DONE message, and a missing message means failed-init. The easy handle must be removed again on every path after a successful add, so the next perform can add it again. I'll also check that the CurlApi wrapper exposes the multi functions.

Tests should pin down three things. Two consecutive performs on one Transfer should both succeed, probably reusing the connection. The idle timeout should still fire. An error from the exchange should reach finish() unchanged.